The import run base class is tied to the whole process-wide state. It reaches into ProcessWide for its log, its configuration and its activity lines, and it makes or finds its own source. That makes runs hard to build and test in isolation. Each run should instead be handed its source and only the narrow pieces it actually reports to and reads from. It should also stop deciding store-last-run from service mode on its own.

Right now CommonImportCSV's constructor passes ProcessWide straight to ImportRun. The base keeps it as a protected pw_. It builds settings_ from pw.gConfiguration and defaults storeLastRun_ to gNTServiceMode. Activity, Log and Logs all go through pw_. I'm reworking ImportRun so it takes a context holding the log, configuration, an activity callback and the last audit user, plus a shared_ptr<IImportSource> that is never null. The run no longer picks its own source. Whoever creates it supplies the source and decides whether it lives across runs.

Since the base loses pw_, CommonImportCSV has to keep its own ProcessWide& pw_ for the parts it still uses directly, such as records_ and PersistLastRun. I'll build the context with RunContextOf(pw), so I need to include the setup header. The sibling classes need the same treatment. Callers must now pass a source and call StoreLastRun explicitly, because it is off by default. I need to check every construction site, service mode included. Tests should confirm that the injected source receives the reads, that activity lines reach the callback, and that last-run storage happens only when it is turned on.